The print tests still build their report totals by running sample log rows through the old row-based totals helper. That helper is going away now that totals come from what the log itself keeps, so these tests should stop depending on it. Summary printing should be checked against totals given directly: empty totals for the refusal case, and the known per-stage figures of the sample contest log for the printed summary. The expected printed output must not change. The tests should also drop the needless QStringLiteral wrappers on plain string literals.

Right now, `emptyInputIsRefused` passes `totalsOf({})` to `Summary::print`. `printedSummary` loads `ReportFixture::entered(0)` and passes `totalsOf(rows)`. Neither test is about how totals are worked out. They only need some totals to hand to the summary. The other report tests are moving off `totalsOf` as well: the export test now reads `LogStore(db).stageTotals()`, and the 64-bit test builds a `StageTotals` with `stageTotalsOf(rows, 1)` and wraps it in `ReportTotals::of`. Keeping the whole-row helper alive only for these print tests would be odd, and the print tests would keep testing aggregation logic they don't own.

For the empty case I'll pass a default-constructed `ReportTotals{}`. It should behave like totals over no rows, so `Summary::print` should still refuse and leave a note. I'll double-check that the default really means zero QSOs, because the refusal probably depends on that. For the printed summary I'll write the four stages out directly: `{3, 4, 1}`, `{1, 1, 1}`, `{2, 4, 1}`, `{1, 1, 1}`, passed to `ReportTotals::of`. I'll add a comment saying these are the totals of `ReportFixture::entered(0)`, so a reader can trace the figures back to the fixture. This is more brittle than computing them, since a change to the fixture won't carry over. But that's acceptable here, because this test now checks layout only. I need to confirm the field order of `StageTotals` before trusting these literals. The existing assertions on the printed page text will catch a wrong value, since the expected page stays the same.

The QStringLiteral cleanup is only cosmetic. `r.mult`, `rows[0].callsign`, the `note` comparison, and the cell text comparison can all take plain literals. QCOMPARE between a QString and a `const char*` already works elsewhere in this file, for example on `first[10]`. I'll leave the `.arg` call that builds callsigns alone, since it needs a QString to format on.

As for what the tests pin down, `printedSummary` should still produce exactly one page, and the expected header line should be unchanged. The refusal test should keep `sink.ended` false and a non-empty note. If the hard-coded totals are right, every existing expectation should hold without being touched. That shows the summary printer doesn't care whether its totals came from rows or were written out directly.